Tabbing through the main window does not follow the intended control order around the two option groups, valve admission and rocker type. Keyboard users should meet each group exactly once, in its place in the control table. Tab should land on the option currently chosen, or on the first option when none is chosen, and the arrow keys should move between options within the group. Tab and Shift+Tab should both go through the full table and wrap back to the engine list. This matters for anyone moving through the form without a mouse.

Right now SetTabOrder builds its chain from CB_Engines, EdName, ChBDims, EdNewEng, then RadioGroup1, then the three buttons, then RadioGroup2, then the boxes and the last three buttons. It places the two containers in the chain, not the radio buttons they hold. The buttons keep their own focus policy, so where Tab actually lands inside a group probably depends on how Qt orders the children. It can visit every option or enter at the wrong one. None of that matches a table that lists each group as one stop.

I'll put the buttons of valveGroup and rockerGroup into the chain in place of the containers, so Qt keeps their relative position. On its own that would make Tab stop on every option. So I'll add a small TabToChoice helper that gives StrongFocus only to the entry button and ClickFocus to the others. The entry button is the checked one, or the first button while nothing is checked. ClickFocus still lets the mouse focus an option, and auto-exclusive radio buttons already handle the arrow keys. I prefer this to hand-written key handling or to leaving the containers focusable and forwarding focus, because Qt's tab chain then does all the work in both directions.

The entry has to follow the selection. I'll call TabToChoice once after the chain is set, and again from the idToggled handler of each group. rockerGroup already has a Reaction handler, and the call goes in there. valveGroup gets its own connection. idToggled fires for both the button going off and the one coming on. After a group is cleared, checkedButton is null and the helper falls back to the first button, so whatever order the signals come in, the last call leaves things right. The helper assumes each group has at least one button.

While I'm here, I'll make the NameValidator on the combo's line edit owned by that line edit rather than by the combo. That way it lives as long as the editor it validates. A test should show the window, pick a stored engine, and click a valve option. Then it should press Tab, and separately Backtab, from CB_Engines and check that the path visits each control in table order. That path should include only the chosen option of each group, such as "Inside  adm" and "Type B", and end back at CB_Engines.